Seeding the database, creating the schema and writing requirement rows each manage their own transaction by hand, calling transaction, rollback and commit and repeating the rollback on every error path. Because a plain transaction cannot nest, these writers cannot be run inside a larger write. We want one consistent, nestable way to run a group of writes, so that every failure rolls back reliably and reports a clear message.

Right now populateSeed calls db.transaction(), calls db.rollback() before each early return from loadFile or completeSeed, and finishes with db.commit(). createSchema and writeRequirementRows follow the same hand-written pattern. One missed rollback leaves a transaction open. Also, none of these can run inside an outer transaction, because db.transaction() fails if one is already active. There is also a Transaction class in the plan database code that only works with the default connection. I am replacing all of these with a shared sql::WriteScope. Each scope uses a SAVEPOINT with its own name, so scopes nest, and the outermost one starts the transaction. Its destructor rolls back, so error paths can simply return. The plan code's errorText and exec helpers move into the same shared header.

In populateSeed, when the database is closed, the constructor reports the "not open" message and isOpen() returns false. On success, commit().message is empty, so the function still returns an empty string. A test should check three things. A seed file that fails partway leaves no rows behind. Two nested scopes where the inner one fails still roll back cleanly. Calling populateSeed on a closed connection returns a non-empty error.